When two counters edit the same register at the same time, the last one to save silently overwrites the other's changes. The saving counter's window still shows the values it loaded, and nothing tells the user that someone else changed the row in between. When the row has been deleted meanwhile, the user gets a generic database error instead of a clear notice. Saving should refuse to overwrite a change made by another counter. The window should then tell the user and show the row as it is now. A save against a deleted row should give a plain "no longer exists" message.

Today `altera` opens a transaction on cnAuxiliar, runs the `antes` callback, and issues the UPDATE by key. Nothing checks what the row held when the window loaded it, so the last writer wins. The only concurrency it detects is a deleted row, where the UPDATE touches zero rows and the code throws a plain AppError carrying kErroBanco. Callers cannot tell that case apart from any other database failure. The delete path has a similar gap: `exclui` returns the number of rows deleted, but the form ignores it and reports success even when another counter already removed the row.

I want optimistic checking. The form keeps the row as it read it, and `altera` takes an optional pointer to that copy. Inside the BEGIN IMMEDIATE transaction it re-reads the row, so no other counter can write between my check and my UPDATE. It compares only the columns being written. Comparing every column would refuse saves over fields the window never touches. The comparison must treat null and the empty string as different values, because a plain QVariant equality may not.

On a mismatch `altera` throws a new exception carrying the current row, so the form can show it without a second read. A missing row gets its own NaoExiste subclass of AppError, so generic handlers still catch it. I need a read helper that returns columns by lower-cased name, and it must be able to run on cnAuxiliar. The pointer defaults to null, so other callers keep their present behaviour.

The form stores the loaded row after the pick dialog and clears it on success. On a conflict it shows the new values; on a deleted row it clears the fields. Tests should pin down several cases: a conflicting save is refused and writes nothing, a change to an unwritten column does not block the save, null versus empty text counts as a change, and a deleted row gives NaoExiste.